When a developer registers a clone's build for their own user, its desktop entry has the same name as the one an installed Quillon package ships, so the user's entry wins. If the clone is later deleted, double-clicking a .quillon file, or opening it from GNOME or most file managers, still goes to the vanished program and fails, even though a working Quillon is installed. The clone's entry should only take precedence while its program exists. Once the program is gone, opening a file should fall back to the installed Quillon with no manual cleanup.

Today the installer writes a user-level quillon.desktop under the XDG data home. It carries an Exec line naming the clone's program and quotes the path when it holds an awkward character. Because desktop entries are looked up by ID, and the user data directory comes before the system ones, that file hides the packaged quillon.desktop of the same name. Nothing in the entry ties it to whether its program still exists. Removing the clone folder runs no code of ours, so the stale entry stays and keeps winning.

The desktop entry format already covers this case with TryExec. GLib, which gio and most file managers use to open files, checks that key. When the program it names is missing, GLib treats the entry as unusable and continues to the next entry with the same ID in a lower-priority directory. So the installer should also write a TryExec naming the same program. I considered giving the clone its own desktop ID instead. That would stop the shadowing, but the MIME default would then point at an ID that is simply dead once the clone is gone. I also considered relying on an uninstall step, but deleting a folder never calls one. TryExec keeps the shared name and lets the lookup heal itself.

The value needs care. TryExec is a plain string key, not an Exec command line, so it gets string escaping and no quoting: a backslash is doubled and a blank stays as it is. A clone folder containing both, "my clone\x", exercises exactly that difference. The expected TryExec is the path with its backslash doubled and the blank left alone.

Adding TryExec also affects the existing reinstall check in SavedFileOpensTheProgramFromTheDesktop. That check compares the first and last positions of "Exec=" to prove a reinstall leaves only one Exec line. "TryExec=" contains "Exec=", so the check would now fail. It should look for "\nExec=" so that it matches only a real Exec key at the start of a line.

The new test should prove the fallback end to end through gio, not only inspect the file. It builds a fake system data folder holding the packaged quillon.desktop and the MIME XML, and runs update-mime-database on it. It then installs the clone and saves a document. Both the clone's program and an "installed" program in a bin folder on PATH are small scripts that record their name and arguments. Each writes to a partial file and renames it, so the test never reads half a file. gio open runs under env -i with the XDG variables pointed at the test folders, and with a session bus address that leads nowhere so no running desktop session interferes. It sits under timeout as a hang guard. The test then waits up to 1200 polls of 50 ms for the record to appear. The first open must report the clone with the saved path. After the clone folder is removed, the second open must report the installed program.

The test needs gio, update-mime-database and timeout. It should say plainly when one is missing rather than fail obscurely. The installed entry's Exec probably resolves the program by name through PATH, which is why the bin folder goes first on it. That deserves a check against the packaged file.